The mailbox list viewer tells its owner when its contents change, but not how message numbers shift when messages leave the list. An owner that remembers a message by its number, such as a mailbox window tracking the previewed message, ends up pointing at the wrong message after a delete or move. Owners need to learn each message's new number, or be told that the numbers can no longer be trusted.

Today NMailboxViewer only fires OnChange, OnMessageClick, OnMessageDoubleClick and its display-change hooks. After removeItems drops messages, everything after them moves up, and OnChange says nothing about where each one went. removeItems already builds a table of old-to-new numbers for its own viewer slots. I want to hand that same table to owners through a new callback, OnMessagesRenumbered. Each entry from 1 on gives the message's new number, or 0 when it went. A move of several selected messages fires once, with numbers taken from before the move. I prefer that to having owners diff the list themselves, which would not work with duplicate subjects.

Sometimes the numbers are simply lost: the mailbox is emptied, resync reloads the list after a notice that does not fit, or the store goes away. In those cases I send an empty table, meaning "forget what you remember". Appends, flag changes and compression keep every number, so they must stay silent. A test should check the exact table for a single move, then for a multi-select move, then silence for appends, flag changes and compression, and an empty table for emptying the mailbox. The mailbox window is probably the first consumer to hook this up.